The SMART report on a parallel-ATA drive always ends by sending SMART DISABLE, so a drive that had SMART switched on before the report is left with it switched off. That silently changes the drive's state. The report should leave SMART as it found it, and should never disable it on a guess when the drive's state cannot be learned. The details report also needs checking against two kinds of drive: an unlocked SSD with a security password set, and a 4Kn drive whose capacity must count 4096-byte logical sectors rather than 512-byte ones.

Today the SMART report on a drive on the ATA bus sends three commands to the slave: SMART ENABLE (features 0xD8), READ DATA (0xD0), then DISABLE (0xD9). The old test, SmartOfAnAtaSlaveIsEnabledReadAndDisabledInThisOrder, fixes exactly that sequence. The closing DISABLE is the problem. SMART's on/off setting outlives the report, so a drive that came in with SMART on leaves with it off, and a later monitoring tool finds it disabled.

The drive already reports its own state. Word 85 bit 0 of IDENTIFY says whether SMART is enabled. So I read IDENTIFY (command 0xEC) before the bracket and send DISABLE only when that word showed SMART off. If IDENTIFY cannot be read, I don't know the state. Leaving SMART on is the lesser harm, so DISABLE is skipped rather than sent on a guess. The other option would be to keep closing the bracket whenever ENABLE was sent, and that is exactly the behaviour being removed.

The test becomes a table with three cases. "On before" expects IDENTIFY, ENABLE and READ DATA, with no DISABLE. "Off before" expects the same three plus DISABLE. "IDENTIFY unreadable" answers no SMART_GET_VERSION, so the IDENTIFY attempt shows up under IOCTL_SCSI_MINIPORT, probably a fallback path, and is again followed only by ENABLE and READ DATA. Every command is checked by code, features, drive/head 0xB0 and command byte, and the report text must still match the Maxtor golden file. A small helper flips word 85 bit 0 in the fixture's IDENTIFY sector to build the two states. SmartNotSupported also has to change. On the ATA bus, IDENTIFY now comes first with features 0x00. The test feeds it an all-zero sector, so SMART reads as off and DISABLE still closes the bracket whether ENABLE is refused or READ DATA fails. Non-ATA buses get no IDENTIFY and no bracket.

For the details report, the capacity line must honour the logical sector size. ATA8-ACS word 106 is valid when bit 14 is set and bit 15 is clear. Its bit 12 says words 117–118 give the logical sector length in 16-bit words. A length under 256 words is garbage, and 512 bytes stands then. The 4Kn case patches the Samsung sector. Words 60–61 and 100–101 give 244,190,646 sectors, words 102–103 are zeroed, word 106 is 0x5000, and words 117–118 give 2048 words. The capacity line must then read 1,000,204,886,016 bytes, the 1 TB the caption shows. The Intel SSD has word 128 set to 0x012B: supported, password set, not locked, frozen. Its security block must say that security is supported and that the device is not locked, which pins the lock status to bit 2. It checks only that the expected lines appear in order starting where the first one is found, not the whole report, so unrelated lines can change freely.

The CLI test for the demo NVMe disk is starting to need the same sink setup and report header. So I move the locale reset, the details and smart sinks, their teardown, and the Header helper into a shared ReportTest base in the test helpers, and this fixture derives from it. Header becomes static and takes a std::string label. The collected lines still land in the same details and smart vectors.

Each looped case clears the collected lines and the queued replies, and the SMART cases also clear the recorded requests, so no case leaks into the next. The new includes for std::find and std::optional come with it.